The MMX scaled row copy, `CopyRows32ScaledMmx`, is slower than it needs to be. Every row steps through the columns again, even though all rows sample the same columns, and a row that repeats the previous source row is gathered again. It should get faster. Its output must still match `CopyRows32Scaled` exactly, including when source and destination rows share one picture and earlier rows overwrite pixels that later rows read.

Today `CopyRows32ScaledMmx` hands everything to `ScaledRows4<false>` with `kCopy4` and `kCopy1`, which walks the horizontal step accumulator again for each row. The column positions depend only on `xAcc`, `xStep`, `xFrac` and `xDen`, so I can walk them once into a table of byte offsets and gather each row through it, two pixels per 64-bit store. I keep `ScaledRows4` for `height < 2` and `width < 8`, where building the table probably costs more than it saves. When the vertical accumulator lands on the same source row twice in a row, I want to copy the previous destination row instead of gathering again.

That shortcut is the risk. If destination and source lie in one picture, writing the previous destination row, or this one, may change the bytes the source row is read from. Copying would then differ from a real gather. I also don't want `memcpy` between overlapping destination rows. So I record the lowest and highest offsets and take the shortcut only when neither destination row overlaps the sampled source span and the two destination rows are at least a row apart. Otherwise I gather.

The test should pin this behaviour down. It runs several source/destination row pairs inside one buffer: adjacent, gapped and backwards. It uses source widths both below and above the destination width, and a source height of 2 stretched to 6 rows so rows repeat. Each result is compared against `CopyRows32Scaled` on an identical copy of the buffer.